The simulator serves its two address echo services under /echo/1 and /echo/2 on the same plain-HTTP listener as the template and downloads. The public services answer at the root path on hosts of their own. The simulator should do the same, so clients can be pointed at it unchanged. Its journal should also record the Accept header each client sends.

Right now installPlainRoutes registers a regex route for /echo/([12]) next to /template and /download/<name>, all on one httplib::Server. The journal tags every entry with listener "http". A client that talks to a real echo service sends GET / to a host of its own, so the path form cannot match. I'll drop the echo route from the plain routes and give each echo service its own server. installEchoRoute takes the which string ("1" or "2") and binds GET / to serveEcho. Its lambda captures which by value, because the caller's string may not outlive the call.

With separate listeners, the journal entry should name the real one, so baseEntry gets a listener parameter. Echo entries pass "echo" + which, and everything else keeps "http". Each echo entry also records the client's Accept header, or null when there is none. The main program needs two more ports and must write them to the port file. Tests should check that GET / on each echo port gives the scenario's status and body, or by default the caller's address plus "\r\n", and that the journal shows the right listener and the Accept value.